The pages of the editor, the "Tovi" tab among them, are tied directly to the application's main window class. The Tovi tab includes the main window header and the headers of the assignments, sensitivity and velocity pages. It reaches into those pages to put them back into their factory state after a reset, and it clears a check flag on the main window by hand. That coupling makes the page hard to build and test on its own, and a change to another page can break this one. The Tovi tab should work only through a narrow, page-facing interface to whatever hosts it. Its behaviour must stay the same.

Today ToviClass takes a MainContent pointer named parent and uses it in several ways. It calls the static MainContent::getUpdateServerBaseUrl to build the changes-list link, the firmware check request and the download URL. It asks parent for the settings object when it picks a default folder, remembers a folder or stores a backup. After a factory reset it fetches the assignments page and calls resetPageToDefaults, fetches the sensitivity page and calls setDefaults, and on the velocity page selects curve index 4 silently, or -1 when the segment has four or fewer items. When the link goes away it writes parent->checkDone = false directly and then calls updateConnectionState. So this file needs the main window header and three other page headers. Its own header includes the web request from the app layer.

The other pages are being moved onto a small host interface, PageHost. Their constructors now take PageHost*, and ParameterPage receives one. ToviClass is not a ParameterPage, but it should follow the same pattern. It should hold a PageHost* and call only what that interface exposes. One cheaper option would be to keep MainContent and only drop the page includes. I am not taking it, because the main window header would still be pulled in and the static URL getter would still tie the page to the app. Another option is to keep reaching into the pages through getters on the host. That would only move the coupling, because ToviClass would still need to know about the velocity page's curve segment and its linear index.

So each outside need becomes one host operation. The server base URL becomes updateServerBaseUrl. The settings lookup stays getSettings, now called on the host. The three-page reset becomes a single showFactoryStateOnPages call. The knowledge that the linear curve is index 4, and that the curve is guarded by the item count, moves behind the host, which still needs to check it keeps that guard. The direct write to the check flag becomes resetOnlineCheck, followed by updateConnectionState as before. The host implementation in the main window probably forwards to the same page calls that ToviClass makes today. I still need to confirm that it runs them in the same order. In ToviClass, requestReadAll and offerRestore must still run after the pages are reset.

One detail differs from before. The URL used to come from a static function, so it could not fail, but now it goes through the host pointer. The constructor uses it for the changes-list link. That means the host must already be valid when ToviClass is constructed, and the firmware check and download paths need it too. The settings lookups keep their null checks on pageHost, including the one inside the backup callback that goes through safeThis. The renamed member keeps that callback behaving the same.

Beyond this file, the header changes its forward declaration, its constructor signature and its member type. It also moves WebRequest to the platform layer, which means WebRequest.h has to be moved there. Each place that constructs ToviClass must pass the host. Wherever the main window implements PageHost, it needs the three new operations. The assignments page and the on/off curve drag component are being cut loose from the velocity page in a similar way, so the assignments page's host needs matching hooks and the drag component calls an onReleased callback instead.

A test could build ToviClass with a fake PageHost. It should confirm that the link URL is built from the fake's updateServerBaseUrl. It should confirm that a factory reset calls showFactoryStateOnPages exactly once. It should confirm that losing the link calls resetOnlineCheck before updateConnectionState. With a fake that returns no settings, the folder lookups should fall back to the documents or home directory.